In the settings fuzz harness, the helper types sit in an anonymous namespace that uses a using-directive to pull in all of stillmoor, rather than living inside stillmoor. Nest the helpers properly in the project namespace and keep the directive local to the fuzz entry point, so the file matches project conventions.

At present the file opens an unnamed namespace and puts `using namespace stillmoor;` at its top, so `SomeUsage`, which derives from `relay::UsageSource`, resolves `relay` through that directive. Because the directive is placed in a namespace that is visible file-wide, its effect leaks to everything after it, including `LLVMFuzzerTestOneInput`. That works, but it is loose and differs from how code is usually nested in the project. I'll wrap the anonymous namespace in `namespace stillmoor`, so `relay::UsageSource` resolves as a nested name, and drop the file-scope directive.

The entry point has to stay at global scope with extern "C" linkage for libFuzzer to find it, so I can't move it into stillmoor. It still refers to `shared::decodeSettings`, `fuzz::text` and `shared::Settings`. So I'll put the using-directive inside the function body, where it covers only that function. Unqualified uses of `SomeUsage`, if any, now live in `stillmoor::(anonymous)` and remain reachable through that directive. Behaviour doesn't change. The check is that the harness still builds and links under the fuzzing configuration.